The source file doesn't match the project's formatting style. In FigureOfPlanet the switch puts each return on the same line as its case label, and in SatellitePositionAngle the wrapped clamp expression for the cosine of the separation is indented oddly. The file should pass the formatter with no change in behaviour, so style checks and future diffs stay clean.

FigureOfPlanet maps planet indices 4, 5 and 6 to a pair of figure parameters and returns a default-constructed value for anything else. Each case is written as a one-liner with the return beside the label. SatellitePositionAngle computes cosS by clamping the spherical-cosine expression to the range -1.0 to 1.0, but the operands are wrapped and aligned by hand. Neither layout is what the formatter produces. The formatter probably disallows short case labels on a single line and allows a longer column limit, so it breaks the clamp call after the assignment and keeps the whole argument list on one line.

I am only reflowing whitespace. The numeric constants, the 0.93506 and 1.0 second members, the default branch and the clamp bounds all stay exactly as they are. That means no new tests are needed; existing tests of the planet figures and position angles should pass unchanged. Running the formatter over the whole file is better than hand-editing these two spots, so that any other drift in the file is fixed at the same time.